Dropping a file a tile doesn't take, such as a pad getting an .m4a, does nothing and gives no feedback. On Linux it can also leave that tile unable to take any later drop. A refused drop should say which files were refused and what the tile takes. While that message shows, a follow-up drop on a pad should still reach it.

Right now PadViewItem and PatternViewItem answer isInterestedInFileDrag with PadAcceptsFiles or PatternAcceptsFiles, so a drop of the wrong kind finds no target and is silently lost. The header comment notes that JUCE 7's X11 drag-and-drop then keeps that tile as the last component under a targetless drag and never asks it again. So I make TileBase interested in every file drag. fileDragEnter highlights only accepted files. filesDropped checks acceptsFiles first and posts a two-line refusal built from the extension lists, held for kReadingAlertMs. The refusal comes before the protected-bank check. Moving the extension lists into shared constants keeps the accept test and the message text in sync.

That alert is a pop-up in ModalView, which would swallow the user's corrected drop. So ModalView becomes a FileDragAndDropTarget. When passesFileDrops is set it temporarily stops intercepting clicks and finds the component under the point. It walks up to the first interested target and hands the files on in that target's coordinates. Dialogs and the progress window keep passesFileDrops false, so they still block drops. The editor has to set that flag for timed messages, which I still need to wire up. Tests should check the exact refusal text for mixed and single drops, that hover is not lit, that nothing queues or imports, and that accepted kinds still highlight.